The header comment describing what a page render is allowed to cost no longer matches the limits the file declares. The overview says nothing of the cap on how many content streams a render reads, the cap on clip-path rows, or the cap on transparency-group surfaces held at once. It also omits that group and soft-mask surfaces count toward painted pixels, and that a render which runs out of memory is treated like an over-budget page. Callers rely on this overview to know when a page will not render, so it should describe the actual bounds accurately.

The file's leading comment is the contract callers read. It says a render reads at most kCGPDFMaxContentBytes of content and kCGPDFMaxFontBytes of fonts, paints at most kCGPDFMaxImagePixels pixels (fills', strokes' and mesh triangles' boxes), and holds at most kCGPDFMaxSaveDepth saved states. Further down, the file already declares kCGPDFMaxContentReadings, kCGPDFMaxClipRows and kCGPDFMaxGroupPixels, each with its own comment. The overview never mentions any of them, so a reader of the summary gets an incomplete picture of why a page might be refused.

I'll leave the code alone and bring the prose into line. The content sentence gains "in at most kCGPDFMaxContentReadings readings", plus "however deeply its forms nest". Nesting is the case the readings count guards: each form, pattern cell or Type 3 glyph is counted each time it is drawn. The painted-pixel list gains the surfaces of transparency groups and soft masks as they are made and composited. That is probably how the accounting works elsewhere, and I need to check the rendering side before I state it. The summary also names the clip-row limit and the group-pixel limit. I'll state that a render which runs out of memory is not rendered and not retried at a scale where it would cost as much. That claim also needs checking against the render path before it goes in, because the overview should not promise behaviour the code lacks.

The per-constant comments need tightening while I'm here. For readings, "each costs some microseconds" becomes "up to some microseconds". I'll add why 128K readings is acceptable: they finish well under a second, and real pages read a handful. For clip rows, "some hundreds of bytes a row" becomes a concrete figure, some 130 bytes a row and about 70 MB at the cap. I'll note that text set as a clip is the case where a glyph's outline crosses many rows, and that real pages set a few thousand rows. For group pixels, I'll keep the five bytes a pixel, as "five bytes each", and "two pages at the largest render size", and add the phone-screen comparison, some three dozen pages, so the scale is intuitive. All these numbers must agree with the constants, for example 512K rows at about 130 bytes, and with the doubling of kCGPDFMaxRenderPixels.

I'm rewriting the overview rather than appending a new paragraph. The existing text is one running sentence listing every budget, and appending would split related limits apart. The ordering stays: reading costs first, then painting, then what is held at once. Clip rows fit between painted pieces and held surfaces.

Nothing here changes behaviour, so there is no new test to write. The existing tests for each limit should still cover what the prose now claims. It is worth confirming there is one per limit: readings, clip rows, group pixels, and out-of-memory leading to no render. If the out-of-memory path lacks a test, that gap is worth noting separately.